The application's screens are in Japanese, but Qt's built-in dialogs, such as file pickers, print dialogs and the print preview, still show English text. This looks inconsistent to Japanese users. Those stock dialogs should also appear in Japanese, whatever the system locale is.

In main, the setup after constructing QApplication sets the window icon, turns off quit-on-last-window-closed and sets IPAPGothic at size 9 as the application font. It never installs a translator. Qt therefore falls back to the English source strings in its own widgets, while our screens, which are probably written directly in Japanese, show Japanese. I want a QTranslator for Qt's "qtbase" catalog, loaded for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath), and installed on QCoreApplication.

I am pinning the locale to Japanese instead of using QLocale::system(). Using the system locale would give English or German dialogs next to Japanese screens, which is exactly the mismatch this is meant to fix. The translator has to outlive the event loop, so it lives as a local in main before the shell and desktop are created. If the .qm file is missing, load fails. I just skip the install in that case and the dialogs stay in English, with no error raised.

A test is awkward here. The most I can check is manual: open a file dialog or the print preview with and without the qtbase Japanese translations installed.